Child windows in the main window cannot be reliably closed from the keyboard. Ctrl+F4 should close whichever child window is active, of any kind: parameter forms, the check log, the buffer report and the hex view. Escape should close the windows that have no Close button of their own. Neither key may close any other window. Desktop users expect these keys, and nothing tests them today.

Ctrl+F4 has been a shortcut on each subwindow's Close item in its system menu, and it is probably not reaching the frame when focus sits inside a child's control. I'm moving Ctrl+F4 to the main window, where it closes the active child. The Close item keeps showing Ctrl+F4 in its text, so the existing check that looks for it in the Close item's shortcuts has to match on the text instead. The other half is the test. This header gets a shared helper, CloseChildWindowsByKey, and needs QKeyCombination and QStringList for it.

The helper takes a MainWindow, a list of window kinds and a key. It opens one child of each kind, makes each active in turn and presses the key in the focused control, the way a user would. It returns a list of what went wrong, so a failure names the window. It has to catch a window that never opens, one that takes no focus, one that stays open, and one that closes along with another. A window that stayed open after its key is closed so the next step starts clean. Both the offscreen desktop test and the on-screen xcb test call it, the second one with a real window manager controlling focus.